Saving a file always constructs a random device in FileOutput::Keep, even when the temporary file is kept on the first attempt and no new temporary name is needed. The random source should only be set up when the chosen name turns out to be taken.

Right now Keep() builds a std::random_device before its loop of up to 100 attempts. Each attempt calls backend::KeepFile, and the random device is used only when name_taken comes back true, to pass into TemporaryName for a fresh temp_path_. In the usual case the first attempt either succeeds or fails with an error, and the device is never used. Constructing one can still cost something, or even throw on some platforms, and that is wasted on the common path.

I plan to hold it in a std::optional and emplace it lazily just before the first call to TemporaryName. After that it stays alive across later attempts, so retries reuse a single device. I considered passing a cheaper engine instead, but TemporaryName takes the device as it is, so changing its signature is beyond what I need here. The return values and error messages stay the same. A test should cover both a first-attempt success and a collision followed by a retry that gets a new name.